Exporting many outputs is slow because every file committed through the output path is fsynced on its own, and its folder is fsynced again after the rename. For bulk exports where the caller makes the whole output durable in one pass before reporting success, these per-file flushes are wasted work. I want callers to be able to skip that per-file durability work, while single-file commits keep today's flush-and-sync behaviour.

Today OutputFile::finish always calls fsync on the descriptor before closing it. It tolerates EINVAL or EROFS only when there is no temporary file, because a device or pipe may refuse. After the rename, publish opens the parent folder and syncs it so the new name is durable. commit_all runs finish over every file, then publish over every file. So a large batch pays two syncs per output. A caller that already plans a single durability pass at the end cannot avoid either of them.

I plan to add a durability choice to finish, publish and commit_all, with AtCommit as the default so every existing caller behaves as before. Deferred skips the fsync in finish but still closes the descriptor and still reports close errors. In publish, Deferred still renames and sets published_, then returns before the folder sync. I am keeping the all-finish-then-all-publish order in commit_all, so a write or close failure still leaves no file renamed.

commit() stays as it is and always uses AtCommit. The header needs the enum and updated doc comments. The export options gain PNG settings at the same time, which probably belongs to the caller that will use Deferred.

A test should check that Deferred still publishes under the target name, that a close failure is still raised, and that the default arguments leave AtCommit behaviour unchanged.